The Wine end-to-end test helpers read and look up window titles only as narrow, code-page-dependent text. Tests that run under code pages other than 932 cannot reliably compare Japanese titles or captions. The helpers should be able to read window text and find windows by title in a form that gives the same result on any system code page.

At present TextOf reads a window's text with GetWindowTextA, and FindTitled looks up a top-level window by title with FindWindowA. Both convert through the system's ANSI code page. The existing end-to-end test only works because it is compiled into Shift-JIS and runs under code page 932, so its Japanese literals match the converted bytes. Under another code page the same characters come back as different bytes, or as unmappable ones, so comparing narrow strings is unreliable. Some of that test's work is moving into any_code_page_e2e_test.cpp, probably by way of a shared settings-dialog driver, and that needs the text Windows actually stores.

I am adding a wide-text reader that calls GetWindowTextW and returns std::wstring. It uses a fixed 512-character buffer, so longer titles get cut off. I am also adding a wchar_t overload of FindTitled that calls FindWindowW. The narrow versions stay as they are for the 932 tests. Overloading keeps the name the same, and wide string literals select the new overload. The header needs the matching declarations. WaitForTitled still takes only narrow titles, and it still needs a look to decide whether a wide version is needed. A test should pin down that a Japanese title is found and read back unchanged under a non-932 code page.